The video and audio decoder streams each carry their own copy of the same plumbing. Each one creates and opens the codec adapter, cleans up when that fails, enables and disables the cache, releases and drains the decoded queue, takes the earliest decoded item, closes the decoder, and restarts the adapter on a chained link's headers. The two copies differ only in their types, log module and wording. Fixes to one are easy to miss in the other. I want that shared lifecycle to live in one place so both streams keep behaving exactly as they do today. Callers keep the existing takeBuffer/takeFrame entry points.

Today VideoDecoderStream derives from DecoderStream and holds cache_, decoder_, decodedQueue_, current_ and adapterFailed_ itself. Its openDecoder calls createDecoder<VideoDecoder>, logs "Failed to create video decoder '%s'!" or "Failed to open decoder!", and on failure releases the cache and closes and destroys the decoder. It also implements disableCache, enableCache, releaseDecoded, closeDecoder, isDrained and takeFrame. AudioDecoderStream has the same bodies with AudioDecoder and AudioBuffer swapped in and kAudioModule for logging. The link-restart code also matches: close the decoder, then set adapterFailed_ from linkDescription and decoder_->open(next), and log on failure.

The duplication is structural, not accidental, so I'll pull it into a class template, PooledDecoderStream<Decoder, Item>. It derives from DecoderStream and takes the allocator, the cache, the log module and a display word ("video"/"audio") for the create-failure message. It owns the cache pointer, the decoder, the decoded queue, current_ and adapterFailed_. It provides openAdapter(), restartAdapter(packet, next) returning whether the adapter reopened, takeDecoded(), releaseDecoded(), and the overrides closeDecoder, disableCache, enableCache and isDrained. A template fits better than a runtime-polymorphic base over items because the queue and cache are typed per item. The cache types (FrameCache, AudioBufferCache) probably need a common shape or their own template parameter, and I still need to check how the base stores them.

The subclasses keep only what differs. Video's openDecoder still checks the cache allocation first, then calls openAdapter() and resets keyframeSynced_. Audio computes wakeCount_, calls openAdapter(), then resets discontinuity_ and the link offsets. openAdapter must clear adapterFailed_ on success, since both old versions did. On failure it must do the same cleanup: release the cache and close and destroy a partially made decoder. In the video decodePacket headers branch I ignore restartAdapter's result, because keyframeSynced_ is reset either way, as before. Audio's beginLink returns early on failure just as it did. flush stays per stream but still calls the inherited releaseDecoded under queueLock_. So queueLock_ and isPaused remain accessible through DecoderStream, or wherever they live now; that needs a look.

Edge cases to keep identical: takeDecoded returns null when description_ is null, when paused, or when the queue is empty, and it reads under queueLock_. closeDecoder releases the queue under the lock, then current_, then calls releaseAll. The log messages stay the same text. The video one becomes the formatted "Failed to create %s decoder '%s'!" with the display word. The includes for DecoderRegistry move to the base, and the headers drop DecodedQueue and DecoderStream in favour of the new header. AudioDecoderStream's takeBuffer becomes an inline forward to takeDecoded, and VideoDecoderStream's header should forward takeFrame the same way.

Tests should pin down that a failed adapter create or open returns false and leaves the cache fully released. A chained-link restart failure should drop packets until the next link for both streams. takeFrame and takeBuffer should return null while paused or closed, and otherwise items in earliest-timestamp order. After closeDecoder the pool should be empty and reusable.